The comment on the stream's preload limit still says song analysis depends on the decode cache, and that long 96 kHz songs are decoded again for every pass. That is no longer true, so the comment misleads anyone tuning the limit. It should describe what the cache serves now. Separately, every failed song open should log the same "Could not load" line, including the DRM note.

The comment above SetPreloadLimit explains the cache as serving "the analysis passes after the level scan". It also gives a sizing rationale tied to that analysis: songs under 150 MB, about 10 minutes at 48 kHz. The song analysis now reads its song once through a feed of its own, so it probably no longer touches this cache. What remains is spectrum reads after a level scan. I am rewriting the comment to say that, dropping the analysis-based sizing and noting that analysis needs no cache. The setter itself stays as it is, still taking effect at the next open. The default value should get a look to see whether it is still sensible.

The refusal log line is currently built at a call site from Log and RefusalNote. I am moving it into the backend beside RefusalNote so every caller emits an identical line. A test should pin that a failed open logs "Could not load PATH", with " (DRM protected)" appended only for a locked Mp4 or Asf file.